The game file checker rejects a game whose header announces more levels than the file holds. The game itself loads such a file: it plays the levels that are there and skips the missing ones. The checker's verdict should match the game, so it should report this as a warning, not a refusing fault.

Today, once the reader accepts a file, RecordScanner::Faults still appends "header: it announces N levels, the file holds only M" to its list. The checker only consults that list when NactiHruZPameti refuses, so the line can never become a fault on a file the reader accepts. The accepted path then loops u from 1 to PocetUrovni and checks levels the file never wrote, which load empty. The test expects this message among Faults. The game loads such a file and skips those levels, so the checker disagrees with the game.

I'll have the scanner return the count of level starts along with its faults. It will no longer report the shortfall as a fault. The checker then adds a warning ending "the game skips the missing ones". It runs LevelChecker only over the levels the file holds. A record cut short should break out of the scan rather than return, so the count still gets set. The test should pin down that Refused() is false and that the warning is there.